Key handlers in several controls each hard-code their own copy of the key-code word for an arrow, Return or Escape press as a raw hex constant. The numeric up-down is one of them. These copies can drift from the key-code encoding and are hard to read. Every handler should compare against one shared, named definition of a pressed virtual key.

In LNumericUpDown::BubbleKey, the key's code is compared with two file-local constants, kKeyUp = 0x20260000u and kKeyDown = 0x20280000u. A match forwards a simulated click to mUpButton or mDownButton. These values encode key-down plus the virtual key in bits 16–23, which the key-code header describes for a virtual key press. The same pattern is duplicated in the knob, slider, button and popup menu handlers. I want the encoding defined once in the key-code header, as a constexpr helper that builds the code word from a VK_ value. Each handler then compares against that helper instead of a local literal.

Because the helper is constexpr, it still works in switch case labels like the popup menu's. The local constants in this file can go. The comparison stays exact, so a press with a modifier held still does not match. A test should pin that Up and Down with no modifier still click the matching button. It should also confirm that other keys, and Up with Shift or Ctrl held, fall through to the existing bubbling path.